The report exporter has two faults. When a plan or travel value is absurdly large, such as 1e300 written out as a text of over 300 digits, the text runs past the edge of the PDF page. When a graph page picture cannot be read, the exporter still writes the report and prints a warning, but it exits with 0. The calling program then treats an incomplete report as a success.

Wanted: every text stays within its page, cut short if it must be, and each value still appears. A missing page image still produces the whole PDF with the notice on the page, but the exporter exits with code 6 so the program can tell the user the report lacks the picture.

The exporter takes the XML report and writes a PDF. For a shot whose page image is missing, it writes the report with a notice on the page and a "warning" on its error output, then exits with 0. The existing test pins that down: exit 0, a warning, and four pages. Separately, value texts from the XML are probably drawn at their full width. A 300-digit number in openap1, closeap2 or AP1, with the test plan printed, then runs past the right edge, or past the left edge where the text is right-aligned.

I choose to cut each text to what fits in its box, the way the PDF already draws it. I do not want to shrink the font or wrap the text, because that would change the layout and possibly the page count for ordinary reports. For the missing image, the exporter keeps writing the whole PDF, so the user still gets what can be shown, and it returns 6 instead of 0. The program side needs a matching message: for 6 it should say that a graph page picture cannot be read and the report lacks it. Codes it does not know should keep just the number, and that part needs a look alongside.

One edge case: the text must not be dropped entirely when cut. A run of zeros has to survive on the page for each of the three values, so cutting keeps the start of the text. Another: closeap2 mixes "CT+" with a huge number, and openap1 joins two huge values with " + ", so the cutting must work on the whole composed text and not on one number at a time.

For tests, I change the missing-image test so that it asserts exit code 6 while keeping the warning and the four pages. I add a test that puts huge values into the open_resistors fixture, with printtestplan set to 1 and the page images prepared. It checks, on every page, that each poppler text box lies between 0 and the page width. It also checks that exactly three words contain ten zeros in a row, so each value is shown once, cut.